When `vekview extract` writes only part of an archive, its summary cannot be trusted. The "N entries extracted" line is built from what was asked for, not from what reached the disk. On any failure it is not printed at all. A ZIP entry stored with a method the library cannot decode is passed over silently, and the run still succeeds. Extraction should report how many entries were actually written, every time. It should fail whenever a selected entry is passed over, whether for an undecodable method or a link. An empty archive should still succeed.

Right now `Extract` calls `archive.unpack(selection, destination)` and returns 1 if `rc` is non-zero or `ui.messages` is above zero. Only when neither happens does it print the summary. That summary's number is `parsed.numbers.size()`, or `count` when no numbers were given. It is the size of the request, not the result. So a partial extraction prints nothing about what got out. A "successful" one prints a count that may include entries the reader skipped without a word. The ZIP reader does exactly that: its default method case only speaks up when the output does not write files, so extraction skips those entries silently and returns 0.

The root fix for the silence belongs in the ZIP reader. Its unknown-method branch must set `result = -10` and say why, for extraction as well as testing. Methods 7 and 10 already set -10 but only speak during a test; they should use the same message. That message should name the entry and the method, such as "the method 77" or "the method PPMd (98)", so the method-name table needs the common numbers above 12. BZip2 (12) and LZMA (14) get real decoders in the same pass, so those two stop being skipped.

For the count, I would rather measure than infer. I could subtract the skipped entries from the request, but the readers do not report which entries they skipped, and a link or an unsafe name is dropped the same way. Instead I wrap the `EntryOutput` the readers write through. The wrapper forwards every call to a `veklib::DiskWriter` built from `ui` and the destination. It counts a folder when `MakeFolder` returns true and a file when `Finish` returns 0. Anything a reader passes over never reaches either call, so the count is exact by construction. To write through the wrapper, `Extract` has to call `UnpackTo` instead of `unpack`. I still need to check that `unpack` does nothing more than build that same disk writer, such as preparing the destination. I also need to check whether `MakeFolder` returns true for a folder that already exists, because that decides whether re-extracting counts folders again.

The summary then prints right after the progress box is hidden, before the -10 warning, whatever the outcome. The exit code stays `rc != 0 || ui.messages > 0`. When `count` is 0, I skip the reader call entirely. An empty archive has nothing to extract and should print "0 entries" and exit 0. I would rather not depend on what each reader does with an empty selection. A caught `common::Error` still returns 1 without a summary, since the reader stopped mid-way and the count means little there.

The usage text should say that extract prints how many entries were written. It should also say that a passed-over entry, meaning an undecodable method or a link, makes the run fail.

For tests, the existing ZIP fixture that used method 12 as its "unsupported" case must change. It should use an unknown method such as 77, expect `unpack` to return -10, and expect the "Not extracted" message between the CRC and size messages. The files that do get written should be unchanged. The method-name table test should pin 13 and 99 as Unknown and 14, 93, 95 and 98 by name. Peer tests against 7-Zip should cover BZip2 and LZMA round trips and damaged data. At the command level, I want an extraction with a skipped entry to print the real count and exit 1, and an empty archive to print zero and exit 0.